The map command reads every navaid in the database into memory, builds the whole SVG as one string, and only then writes it. On a large database this holds every record and the full SVG text in memory at once, which is wasteful and may not fit. The map should be produced while reading, with memory that does not grow with the number of navaids. Output must stay the same for the user: the same title and drawing, and no partly written SVG left behind when reading or writing fails. Export should stream its output the same way.

Right now Run makes one pass over the database with ForEachRecord. Each record is decoded into a MapNavaid and pushed into either data.drawn or data.notDrawn, depending on OnTheMap. It then sets data.title and calls RenderSvgMap to get the complete SVG as a std::string. Only after that does it open an io::File with WriteTruncate, write the string, and close. If the write or the close fails, it calls io::RemoveFile, because a partly written map would pass for a complete one. Memory therefore grows with the database twice over: once for the navaid vectors and once for the rendered text.

An SVG cannot be written in a single pass, because its header depends on the extent of all the navaids. Labels also have to come after the symbols so they are drawn on top. I will therefore read the database several times and keep nothing per record. The first pass feeds each navaid to an SvgMap through Count, which gathers the extent, the legend and the navaids it cannot draw. The list of undrawn navaids is probably capped by kMaxListed, so it stays bounded. LayOut then fixes the geometry and takes the same title text as before. After that I open the output and write Head. DrawNavaids does one pass for Symbol and a second for Label, with LabelsHead between them. Tail comes last. Decoding moves into ReadNavaid so every pass builds the navaid the same way. Rereading the file costs extra I/O, but memory stays flat, which is the whole point. I keep the output closed until layout is done, so a database that fails on its first read leaves no file at all.

The remove-on-failure logic is the same in export, so I am moving it into a shared OutputFile with Open, Write, Discard and Close. If a later pass fails, Run calls Discard before reporting. Write returns nothing at each call site, so OutputFile has to remember the first write error and report it from Close. I still need to check that Close removes the file when it fails, the way the old code did. Label overlap checking moves into SvgMap's label step, and the helpers in the SVG source change with it. MapExtent keeps its margin rule through the WithMargin helper.

There are edge cases. The database could change between passes. A read can fail during the symbol pass or the label pass, and both must discard. A failure to open the output must be reported without trying to remove anything.

Tests should check several things. A small database should give a well-formed SVG whose title carries the family, the file name and the record count. A navaid off the map should appear in the not-drawn list, not as a symbol. A read failure after the output is opened, and a write or close failure, should each leave no output file.